The combo box keeps remembering a picked row after its model is reset, so it can act on a row that no longer exists or now means something else. Setting the same model twice can also make one pick be handled twice. A reset should clear the pick, and each pick should count once.

At present, setModel stores the model and keys, hands the model to m_list, sets m_state.row to -1, and connects the list's selection model's currentChanged to rowPicked. Nothing watches the model afterwards. When the model resets, m_state.row keeps its old value, although the list has no selection any more and the field no longer matches a row. If setModel is called again with the same model, the view probably keeps the same selection model, so the connection is made a second time and rowPicked runs twice per change. I fix both here, not in every caller. I listen to modelReset and set m_state.row back to -1, and I make the currentChanged connection unique.

When the model is replaced, I first disconnect everything the old model has connected to this widget. That stops an old model's reset from clearing the state of the new one, and it stops a reset connection from stacking up when the same model is set again. Whether m_model can be left dangling when a model is deleted without setModel being called still needs a look. A test should check two things: after a pick and then a reset, the row reads -1; and after setModel is called twice with the same model, one selection change triggers rowPicked once. The new TForm1 accessors, textFieldColour and interfaceLanguage, probably serve related tests.